Working out where a new key goes in a long keyed child list is slower than it should be when the keys share long leading text. Telemetry counter paths are a typical case: they differ only near the end. Late in a big stream, each insert spends its time comparing whole keys and pulling scattered memory. The same happens when looking up the row of a child that was just inserted or fetched.

Make these searches and row lookups cheaper. Every answer must stay exactly what a plain sorted list gives, through heavy churn of inserts and deletions, because rendering large subscription streams depends on it.

Today each Chunk of a searchable ChunkedChildren list carries its own QString prefix and an array of 32-bit order words, four units each past that prefix. The list keeps a Fence per chunk with the prefix length and the first word. A search over the chunks reads the fences. Wherever the key is not yet known to begin with a chunk's prefix, it has to go into the chunk and read that chunk's QString. That QString is a separate heap block, so a binary search over many chunks touches scattered memory at almost every step. Keys such as "\interfaces\interface[name=eth0]\state\counters\in-octets:1234001234" also share long stretches past any prefix, and four units of word rarely tell two of them apart. The words then come out equal and the search falls back to fetching and comparing whole keys.

I plan two changes to the search data. First, the words become 64-bit. orderWord, leadWord and commonWordUnits move to a Word type, and WordUnits follows from its size, so a word covers eight units. This doubles what a word can decide before the keys have to decide, and it costs only the word arrays and the fences' first words. Second, the prefixes move out of the chunks into one char16_t store on the list. Each Fence records where its prefix starts, so the fence search reads fences and prefixes that lie together. It then enters a chunk only where the chunk's first key and the searched key agree as far as the words tell. For this, compareKeyToChunkChild and refitChunk have to take the list and the position instead of a bare Chunk, and prefixOf gives a view of a fence's prefix.

A shared store needs a policy for prefixes that change. A prefix that only shrinks can keep its place. Any other change appends the new text, and once the unused units outgrow prefixLimit, the live prefixes are copied anew. Appending can reallocate the store, so setPrefix must never be given a view into the store itself; I say so where it is declared. It can also run out of memory. In that case it returns false and drops the search, which is already a legal state that falls back to the children's keys. dropSearch probably has to clear the store and the limit as well, and makeSearchable and the split paths need a look to make sure they go through setPrefix.

Separately, placeOf finds a slot's offset with a linear find through the chunk. Yet the slot asked for is most often the one just inserted or fetched by row. So I keep a mutable lastPlace of slot, position and offset, set by childSlot and placeOf. Before trusting it, placeOf checks that the position is still below the chunk count, the offset below the chunk's count, and the item there still equal to the slot. Inserts, deletions, splits and dropped chunks can all leave the cached place stale, and those checks catch that without having to invalidate it everywhere.

Any code that reads words as 32-bit, such as earlyParting's comparison of first words, has to follow the type change. The benchmark probably also wants timing that takes the fastest of several passes over the whole stream, so that changes like these can be measured at all.

A test should feed a long list of counter-like keys, some far apart and some sharing long prefixes, with single deletions and runs of deletions that empty whole chunks. That way prefixes change constantly and the store is packed anew many times. Every firstGreaterKeyRow answer must match upper_bound on a plain sorted vector. childAt and rowOf must agree with it at sampled rows, and the keys must stay ordered at the end.